Parsing glabels template XML currently requires a file on disk, because it can only be done through a path that gets opened. Tests and callers that already have the XML text in memory cannot feed it in directly. The parsing should accept text as well, with the path still recorded as the layouts' source.

Today readGlabelsTemplateFile opens the QFile, returns a GlabelsFile carrying file.errorString() if the open fails, and otherwise builds a QXmlStreamReader straight on the device. The open and the parse are tangled together, so nothing can parse a QByteArray. I split at the natural seam. The file function keeps only the open and its error path, then reads everything with readAll and hands the bytes over. A new readGlabelsTemplates takes the XML text, the path and the papers, and contains the whole existing parse loop. I pass the path along instead of dropping it, because the header says it names the file in the layouts' source.

I considered making the reader take a QIODevice, but a byte array is simpler for callers and tests, who can then skip the QBuffer. The result variable moves into the error branch, and the parser declares its own. Behaviour for real files should not change. The header needs the new declaration.

A test should feed a small XML string directly and check that the layouts come out with the given path as their source. It should also confirm that an unopenable path still gives only an error.